The skybox tint, once multiplied by exposure, is passed to the shader unbounded. A huge or non-finite tint or exposure can push the sky's colour scale beyond what the HDR target can represent and produce infinities or NaNs on screen. The sky colour should stay within the HDR colour range, as the sun radiance, fog colour and bloom weights do.

Right now makeSkyboxPushConstants writes colorScale as tint times exposure in xyz, with the raw exposure in w. Nothing bounds that product. A large ev, or a user-set tint, can overflow it to infinity or push it past the HDR range, and the sky shader multiplies it straight into its output. The other renderers now hold their light terms with holdInHdrRange from renderer/HoldWithin.hpp, so I use the same helper here. I wrap the product rather than each factor, because the product is what reaches the render target. I include the header next to HdrRendering.hpp.

The w component stays the raw exposure. Whether the shader needs that held too still needs a look. NaN handling depends on how holdInHdrRange treats it, which I should check. A test should feed in an enormous exposure and tint and assert that colorScale.xyz is finite and no larger than the HDR limit, while ordinary inputs come through unchanged.